Today the ADBC driver accepts statements but cannot run them. AdbcStatementSetSqlQuery, AdbcStatementPrepare and AdbcStatementExecuteQuery all fail with "not available in this build" (SQLSTATE 0A000), so a host using the driver can connect and cannot run a single query. A statement's SQL should run on a compute node. When the host asks for a stream, the result should come back as an Arrow stream. A DML statement should report its row count. A failure should carry the query's own error and SQLSTATE. Metadata queries that the connection can answer locally should skip compute.

Right now the three statement entry points are stubs. Each one calls set_error with a "not available in this build" message and 0A000, then returns ADBC_STATUS_NOT_IMPLEMENTED. None of them reads the statement's private state. The result stream now exists: nv_adbc_stream_init takes ownership of a query handle and closes it on release. It also keeps a held_batch that the next get_next hands out. So the missing piece is wiring the statement to it.

SetSqlQuery copies the string with dup_cstr into state->sql and frees the previous copy. It rejects a null statement or null query with HY009, and an unallocated state with HY010. Prepare has no server-side counterpart, so it only checks that SQL has been set. ExecuteQuery does the real work. I'll write it as an internal function and wrap it in the extern "C" entry point with try/catch, so a C++ exception becomes HY000 and ADBC_STATUS_INTERNAL and never crosses the C boundary. A small RAII CallerScope keeps the name on the SQL trace caller stack via nv_sql_caller_push/pop, including on early returns.

Routing works like this. A bound stream plus a target table or location means bulk ingest. That code lives elsewhere, so I reference nv_adbc_statement_execute_update as a weak symbol. If it is not linked in, the call reports NOT_IMPLEMENTED with 0A000. Ingest with a non-null out stream is rejected as INVALID_STATE, following the v1.0 convention. Otherwise the SQL must be non-empty and the connection must be initialised. The connection's meta_engine, if present, is offered the SQL first. On Ok it becomes a local query handle through nv_make_local_query_handle. Declined and Error both fall through to nv_execute, with only a debug log. A metadata-engine failure must never surface to the host, because compute can still answer. Using one query-handle type for both paths means the stream code stays unaware of where results came from.

With an out stream, I init the stream over the query and close the query myself if init fails. The row count for DML arrives with the first frame. So when rows_affected is requested, I prefetch the first batch into held_batch and then read nv_query_rows_affected. On a prefetch error I release the stream and return IO. Without an out stream, I drain and free every batch before reading the error and the count. Closing early would cancel the statement and hide its failure. rows_affected defaults to -1 and is only overwritten with a non-negative count. set_error_from_query copies the query's SQLSTATE over the generic one when the query provides it.

Edge cases to watch: ExecuteQuery memsets out only after the statement, SQL and connection checks have passed, so a failed nv_execute leaves nothing to release. Prepare accepts an empty string because it only checks for null; ExecuteQuery then rejects the empty string. The SQL text is logged at info level in SetSqlQuery, and the ExecuteQuery info log gives only the length.

Tests should pin down these behaviours:
- A SELECT returns a stream whose first batch is the prefetched one, with nothing lost or duplicated.
- A DML with a rows_affected pointer and a stream gets its count.
- The same DML with no stream gets its count after the drain.
- A failing statement reports the server's SQLSTATE.
- Execute without SQL gives HY010.
- Ingest with a stream is rejected.
- A metadata-engine decline falls through to compute.